The process tests that start a stubborn script and a "copy" script, then kill them by name, use fixed script names ("Stubborn.sh", "copy.sh"). When two test runs share a machine, for example parallel CI jobs or a developer running the suite twice, one run's kill-by-name can end the other run's processes. The other run then fails for no reason, or reports wrong results. Each run's name-based kills should reach only the processes that run started. The tests should still check that names match without regard to case.

Right now CloseProgramEndsOnlyTheGivenProgram writes a script called "Stubborn.sh" that traps TERM and loops. It starts two copies and waits until IsProcessRunning("stubborn.SH") sees them. It then checks that CloseProgram ends only the identified copy and ends by calling KillProcess("STUBBORN.sh") to sweep up the rest. KillProcessEndsEveryCopy does the same with "copy.sh": it starts two copies, kills them by name, waits for both to die, and then expects a second KillProcess to return false.

The trouble is that KillProcess matches by executable name across the whole machine, not just this test's children. If another run of the same suite is going at the same moment, its "Stubborn.sh" or "copy.sh" processes match too. One run's sweep kills the other run's second copy. That breaks the other run's "namesake lives on" check, or makes its final KillProcess find nothing. The trailing EXPECT_FALSE in the copy test can also fail the other way round, when a foreign "copy.sh" is still alive.

I want the names to be unique to each run. Adding getpid() to the file name is simple and stable for the length of the test: "Stubborn-<pid>.sh" and "copy-<pid>.sh". I hold the name in a local QString and use it everywhere the literal appeared. The wait lambda therefore captures by reference now, not by nothing. I could instead make KillProcess cover only this process's children, but that would change what the function under test does. The tests exist to check that a whole-machine, name-based kill works, so the fix belongs in the test.

One edge case matters. The kernel's process name (comm) is cut to 15 characters. "Stubborn-<pid>.sh" is longer than that, so if matching used only comm, two runs whose names shared their first 15 characters would collide again. I am counting on MatchesExecutable comparing the full executable or script path name and not the short comm. That still needs a look in the platform process code, and I mean to note this in the test comment. With shorter pids the name could fit in 15 characters. That works either way, because the pid part sits inside what is compared.

The tests also check case-insensitive matching. The old literals did this with mixed casings. I keep that by calling name.toLower() for the running check and name.toUpper() for the sweep, while CloseProgram gets the name exactly as written. The pid digits and the separators don't change under case conversion, so only the letters differ. The copy test does not need case coverage, so it passes the name as it is.

Beyond the renaming, the behaviour these tests pin down stays the same. CloseProgram looks up only the first identifier's window, and identifier 0 does nothing. KillProcess ends every copy and returns true, and returns false once none are left. No zombie children remain. WriteScript already takes the name as an argument, so no other helper should need changes. getpid needs unistd.h, which the file probably already pulls in, but I'll confirm it compiles.